When a run has to make a new destination database file (an Access .mdb or .accdb that is not there yet), the file comes out without the password set on the destination connection. Anyone can then read the copied data without the password. A file the run makes should get the destination's password, the same way as a database the run creates on a server. The engine tests should confirm that every creation carries the destination's password.

Today the engine test for removing and creating the destination expects the first opened connection to be the file path for Access and an empty name for a server. That means a missing Access file is made with nothing on the connection that carries the password. The fake connection's NewDB only records the name, so the tests cannot check what a database was created with. To fix it, the file has to be made over a connection that holds the destination settings without the database name. That connection opens nothing but has the user's password. After that, the real path is opened.

I prefer this to passing the password into NewDB as a new argument. The settings already carry it through GetUserPass, and server creation already goes through a connection built from the settings. Making Access follow the same shape keeps one path. In the fake, NewDB reads Settings->GetUserPass() when Settings is present and records it through a password parameter on Create, which defaults to empty. Reset clears the new list, and CreatedPasswords exposes it.

For the test, the cases split on kind and whether the database exists. For an Access file that is missing, Opened().at(0) is empty and Opened().at(1) is the path. An existing Access file still opens by path first, and servers still open with an empty name. In every case, each recorded creation password must equal "dest pw". CheckCreation in the TesselInfo tests needs the same expectation, and the end-to-end session run should confirm the real file cannot be read without the password.